The test host that answers the test data sets' input form replaces the values but does not keep what the form offered. Tests therefore cannot check which values the form starts with, for example after a refused run. The host should record what it was given.

Right now TTestValuesHost::EditTestFileValues stores the titles it is asked about in AskedTitles. It then writes TestValues over the incoming Values, for as many entries as both vectors have, and returns !Cancel. The values that came in are overwritten before any test can look at them. A test that wants to prove the form opens with the stopped search's values, and not with something a refused run left behind, has nothing to compare. I add a public Offered vector next to AskedTitles and copy Values into it before the overwrite. That matches how titles are already kept, and it is simpler than a callback or a mock.

A cancelled form still records what it was offered, which is fine. I also extend the class comment so the new member's meaning is clear. Tests that build on this host can then compare Offered with the values they expect the form to open with.